The draw field sets a job's partial-draw mode using bare hex masks like 1|2|4|8 and 0x40|0x80. The only explanation is a comment inside the job struct. The call sites should state which cut mode they mean, so readers and later edits don't need to decode bit values.

Right now queueGaugeSprite sets job.partialFlags to 1 | 2 | 4 | 8, so cutTop, cutBottom, cutLeft and the right cut are all read as percentages. place_circular sets 0x40 | 0x80, which means two corners from the circular cache cell with the origin relative to the cut. What those bits mean is written only in a comment on the partialFlags field. Anyone reading these call sites has to cross-reference that comment, and a wrong bit would fail silently. The header now has a CutFlag enum naming each bit, so I'm replacing the literals with kCutTopPercent | kCutRightPercent | kCutBottomPercent | kCutLeftPercent and kCutTwoCorners | kCutOriginInCut.

The enumerators are plain ints with the same values, so the field type and the executor stay the same. This is a pure rename: the computed bits must not change. Other places that set partialFlags probably still use literals and need a search. A test should check that a gauge sprite and a circular cell draw identically before and after, which pins partialFlags to 0xF and 0xC0.